Several call sites, including the audit append in the login dialog's OK handler, are wrapped in a way that no longer matches the project's formatter output. They should be reflowed to the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

In cmdOK_Click, after a successful login, the code sets the operator on audit_ and appends a "login-accepted" record with the typed user name and the privilege level. The call puts the event name on the first line and the braced details map on the next two lines, aligned under the opening parenthesis. That is behaviourally fine, but it is not the layout the formatter now produces. The formatter would break right after the opening parenthesis and place the details map on one indented line, because it fits within the column limit.

I only want to reformat here. The event name, keys and values stay exactly as they are, and so does the order of SetOperator, Append and hide(). The same reflow probably applies to the other audit appends and long expressions across the project, so I will run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing accepted-login test, which checks the logged "login-accepted" line, should keep passing unchanged, and that is what confirms nothing moved except whitespace.